The split benchmark no longer builds or runs correctly. The split job has moved out of the window's code into its own area, and the outcome now reports its failure text under a new name. A frame server also has to be in place before a split runs. The benchmark should follow these changes so it keeps measuring how a split performs.

The benchmark reaches the split job through its old header under app/, and when a split is refused it prints outcome.Detail. The split job now sits under job/, and SplitOutcome names its failure text Error, so the benchmark has to use both. The other users of the job, such as the CLI command, the window, the split runner and the tests, make the same rename, so this follows them and is not a new convention. The message text stays "split not started: %s", and a split that does not start still returns 1.

The other change is the frame server. The cut benchmark now calls clipmora::framesrv::InstallFrameServer() first thing in main, so I do the same here before the arguments are read. That way both the --split child path and runAll run with the server installed. It probably needs to happen once per process, and before the engine builds anything. As a check, I want split_bench to build and to run its runs to the end. I also want a refused split to still print its reason.